When a control's width changes, such as a clip bar shortened step by step, the window repaints the control's whole old area and its whole new area, even though mostly only the strip between the old and new right edges changes. The repaint should be limited to what a new width can actually change, while the window still shows exactly what a full repaint would.

Right now Control::SetWidth saves DrawnArea, sets the width, calls Resized, and then calls Changed(before, visible_), which damages both the old and the new rectangles in full. For a left-anchored picture, plain left-aligned text, or an image, nothing left of the shorter right edge moves. A sunken frame is different, because its right border moves with the edge, so those columns change too. A scaled video, centred or right-aligned text, and wrapped text are all laid out from the width, so any new width can alter every pixel. I'll let each control report this through a virtual in the header. It returns nullopt when everything may change, and otherwise the number of columns that travel with the right edge. That way SetWidth stays generic and doesn't need to know the control types.

For PictureBox the answer is the frame depth, or nullopt when the surface has a frame. Label returns 0 only when it is left-aligned without wrap. Image returns 0. SetWidth keeps the old full-area path for nullopt or a hidden control. Otherwise it damages from the smaller right edge minus the moving columns, clamped at the left edge, out to the larger right edge. A test should check the exact rectangle for shrinking and growing by three pixels in every case, and the randomized whole-form test should still match a full repaint.